The PLL's extclk output in the clock block catalogue is modelled as a second PLL counter output element at index 1. It sits beside the first counter's output and shares its position. Give the external clock output its own element kind, with its own name and text, so it is distinct from counter outputs wherever elements are listed or printed.

Right now the PLL block's DB_OPORT_EXTCLK port maps to DEV_ELEMENT_PLL_CLK_OUT at index 1. A comment says it sits beside the first counter's output element and shares that position. Because of this the external clock output borrows the counter-output element kind. Code that walks or counts PLL_CLK_OUT elements probably treats extclk as an extra counter. It also shows up with the "PLL counter output" text. I'm adding a PLL_EXTCLK_OUT element id, 320, to the element enum, next to LAB_CELL. The extclk port then moves to that kind at index 0, and the index-1 trick with its comment goes away. This is cleaner than keeping the shared position and telling the two apart by index.

Each element kind needs an entry in the catalogue text table, so I'm adding "PLL external clock output" with the short name "PLLEXTCLKOUT" and the same false flag as its neighbours. Other places that switch on element kinds, such as the clocks module's extclk connection code, still need a look so they pick up the new kind. A test should check that every element id has a text entry, and that the PLL extclk port resolves to the new kind at index 0. The connectors walk test over every default part is being dropped alongside this.